Several Qt widget test suites each start their own off-screen QApplication by copying the same handful of lines: the platform environment variable, a static argc/argv, and a guarded `new`. The setup should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today ToolWidgetsTest::SetUpTestSuite calls ToolsTest::SetUpTestSuite, sets QT_QPA_PLATFORM to "offscreen", and builds a static argc and argv with the name "tools_widgets". It creates a QApplication only if QApplication::instance() is null. The table, parts, bone and shapes panel suites repeat this almost word for word, changing only the program name. I'll move it into a shared testing helper under platform/forms/testing that each suite calls instead. The per-suite argv names are lost, which is probably harmless because nothing appears to read them.

The helper must keep the instance guard, since several suites in one test binary may each ask for the application. It must also keep argc and argv static, because QApplication keeps references to them. Once the guarded construction moves into the helper, this file uses QApplication only there, so I'll drop its include. The other suites change the same way. PartsPanelTest calls the helper before making its temp folder. A test should confirm that repeated calls leave a single off-screen application instance.